When a full submit from the tab that owns a booking leaves that booking unfinished, such as a refused or unconfirmed save, the redrawn page loses the booking. The next save fails with the "changed" error. The same tab's continuation should keep the booking, and other tabs should still be refused.

Today `ClaimPendingBooking` records `WebApplication()->CurrentInstance()` as `booking_owner_`, and `CheckPendingBooking` throws `kChanged` when the current instance no longer matches. A full submit draws a new page instance. So after a save that is refused or waits for confirmation, the same tab is treated as a stranger, and the receptionist's next attempt is rejected. Re-claiming in the submit handler itself would not work, because the instance that matters is the one drawn afterwards.

My plan is to split the handover into two steps. The submit marks `booking_follows_`. When the booking dialog is rendered (`memoobsHTMLTag` is the hook), the mark is consumed and ownership moves to the new instance. Without the mark, rendering does nothing. A fresh claim clears any stale mark. The save paths that leave the booking under way still need to call the marking method. Tests should pin three things: a refused save followed by a retry in the same tab passes the check, a second tab is still refused, and rendering without the mark leaves the owner unchanged.